The maintenance benchmark times "select all" on the message table only under the offscreen platform. There, Qt never counts an assistive tool as listening, so the table sends no accessibility events during selection. We therefore have no measure of what selecting every message costs a screen-reader user.

The benchmark should also time select all, and then a return to a single row, while a tool is listening. It should report how many events the tool receives for each step. When no accessibility bridge is available, it should say so plainly instead of skipping the case silently.

Right now the benchmark forces QT_QPA_PLATFORM to "offscreen" on every run, whatever the caller has set. The selectall step then clears nothing, times storeTableView->selectAll(), reports any stall and prints the selected count. On offscreen, QAccessible::isActive() stays false, so none of the table's selection notices are ever sent. The part of select all that matters most for assistive users is never measured. The existing comment further on already says the offscreen platform has no tool.

The first change is to respect a platform the caller names. I only set offscreen when QT_QPA_PLATFORM is empty. Anyone who wants the listening case can then run under xcb with an accessibility bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and a plain run behaves as before. The bridge comes up with the event loop, not at construction, so I pump processEvents in slices of up to 50 ms until isActive() turns true, giving up after 3000 ms. If it never activates, I print a line saying the listening case was not timed, so a missing number is explained.

When the bridge is active, I time two passes. The first goes through the platform bridge alone, as a real screen reader would hear it: clearSelection, then selectAll and selectRow(0), each reported separately. The second installs an update handler that only counts events, and keeps the previous handler so I can restore it afterwards. Installing a handler replaces delivery, so this pass measures the table's own event work without the bridge's cost. Since the handler is a plain function pointer, the counter has to be a static. It is reset after clearSelection, so the count covers select all alone. The count for the single-row step is the difference between the later total and the select-all total. I could fake listening by calling the handler path without a bridge, but then isActive() would still be false and the table would send nothing. The measurement would be empty.

Afterwards I restore the handler and select all again. That leaves the same state as before for the later part of the step, which reads the selected cells.

A benchmark is not a test, but the event counts printed here should agree with what the accessibility tests pin down. Select all of a large list should produce a single notice, and changing the selection should report only its first added and first removed cell. Those child numbers come from resultsAccessibleChild, which counts header rows and columns, including hidden ones. If the printed counts grow with the row count, that means select all is flooding the tool with per-cell events.